While an account is locked, the right password still passes the authentication phase; only the account phase refuses it. A program that authenticates but never runs the account phase therefore admits a locked user. A client can also tell a right guess from a wrong one during the lock, because the two get different answers, so the lock does nothing to slow password guessing. While the lock lasts, authentication should refuse the right password with exactly the answer a wrong one gets, and should count nothing. Mapped logins and the secure-terminal exemption should behave as they do in the account phase.

Today `pam_sm_authenticate` returns PAM_SUCCESS as soon as it finds the authentication status that an earlier module of the stack leaves behind. It does this before it even reads the user. Only the path with no such status reads the user, counts the attempt through `login_lock_attempts_update` and answers PAM_AUTH_ERR. The lock itself is checked only in `pam_sm_acct_mgmt`. That function looks up the record under the actual user, meaning "pam_actual_user" when it is set and non-empty and PAM_USER otherwise. It consults the secure terminal only when the record shows a lock or cannot be read, and off a secure terminal it refuses in both of those cases. A stack with no account phase never reaches that check. And an authentication result that differs between right and wrong passwords tells a guesser when a guess was right.

My plan is to make the authentication phase apply the same lock decision when an earlier module has succeeded. To keep the two phases from drifting apart, I'll pull the account phase's logic into helpers. `lock_subject` picks the actual user or PAM_USER. `refused_by_lock` returns true, after writing the log line, when the subject is locked or its record is unreadable and the login is not from a secure terminal. The helper returns early when `login_lock_find` reports no lock, so the terminal is still looked at only when it matters. It saves errno before the terminal check, so the "unreadable" log line keeps the record's reason and not the terminal check's. The messages "Account for user %s is locked." and "lock state of user %s unreadable (%s); login refused" stay the same. `pam_sm_acct_mgmt` then just calls the helper and keeps its PAM_ACTUAL_USER debug line.

In authentication, a refused right password must not be counted. Counting it would let a user who retries with the right password extend their own lockout. It would also make the response depend on more than what a wrong password gets. So the early branch answers PAM_AUTH_ERR or PAM_SUCCESS and never touches the attempt counter. A wrong password during the lock still goes down the existing counting path as before. The alternative would be to leave authentication alone and rely on the account phase, but that cannot help programs that skip the account phase, and it leaves the two answers distinguishable.

The early return has to move below `read_user`, because the lock subject needs the user. As a result, a failure to read the user now fails authentication even after an earlier module succeeded. Refusing when the user is unknown fits the module's habit of refusing when in doubt. A mapped login needs "pam_actual_user" to be visible in the authentication phase too, and I'll check that the mapping module sets it early enough. The secure-terminal exemption now matters in authentication as well. In a set-user-id program, standard input belongs to the caller, so `login_lock_is_secure_tty` should report 0 there, and its header comment should say so.

The tests should pin down several cases. While the account is locked, the right password gets PAM_AUTH_ERR from authentication, and the attempt count stays where it was. A stack with only auth lines refuses a locked user, counts only the wrong password, admits the right one once the period is over, and still admits an unlocked user. A mapped login is refused in authentication under its remote name. With an unreadable record, the refusal and its log line happen in authentication too.

Through pamtester, a right password during the lock should produce the same exit status and the same client-visible output as a wrong one, both with "authenticate" alone and with "acct_mgmt" added. Lines starting with "PWRAP_" must be ignored in that comparison, because they carry the process id. After the period, both kinds of client should succeed.